The command-line search should report how each selected site's search ended, the way the window's site boxes do. The only ready-made site report text always opens with the window's "上次搜索：" heading, which makes no sense on a terminal. The command line needs the same wording without that heading.

Today SiteReportText builds its whole string around a fixed head "上次搜索：". It returns head plus "未勾选" for a site that was not searched. Otherwise it starts the text from the head and appends the counted part and the ending. The window wants the head, but the command line now reports failed sites from the same per-site stats and needs only the body. Stripping a prefix off the finished string would be brittle. Copying the logic would let the two drift apart.

So I split the function. SiteReportBody holds all the logic and starts from an empty text. SiteReportText becomes "上次搜索：" plus the body, so the window's output stays byte for byte the same. One edge case needs care: a site that ended on its first page with nothing counted. Its body then begins straight with the ending and no "；", because that separator is only added when `counted` is true. The header needs a declaration for the body function.

Tests should check that SiteReportText output is unchanged for each SiteEnd case. They should also check that the body equals that output minus the head, including "未勾选" for kNotSearched.